The amount-reading cases live only in this unit test's private table. The amount field and the window tests type their own few strings, so the cases can drift apart, and a gap such as "0,99" in the US slips through. The test also stops at "this text reads as that number". It never checks that a kept amount, printed again, reads back the same. That printing happens in the locale's own form when a screen redraws, as a plain number when a tool is given it, and in the saved JSON. I want one shared table of typed amounts, each row with its locale and what should be stored, run here and by the other tests. Every accepted amount should also survive all three forms unchanged.

Today `amounts_data` builds its rows from `QLocale` objects for US, German and French. It has an `std::optional<double>` column, and this file declares the metatype for it. `amounts` compares `Texts::readAmount` against that column and does nothing more. The window tests exercise `AmountField` with their own strings ("abc", "", "12 dollars"). Nothing ties those to the rules written here. That is how a case like "0,99" in a comma-grouping locale went untested on the UI side.

I'm moving the rows into a header that several tests can include, behind one function that adds them. The locale column becomes a plain name string, because a name is easy to share and to print in row titles. A name that `QLocale` does not recognise falls back silently, and then every row would quietly test the wrong locale. So the test constructs the locale and first compares `here.name()` with the given name. The expected column is renamed `stored`, since it says what the program keeps. The `std::optional<double>` metatype declaration has to leave this file, because the shared header probably declares it now and a second declaration would clash. The `std::optional<QString>` one stays here.

Beyond the read itself, I want each accepted value to hold up when it is written back out. First, `here.toString(value, 'f', QLocale::FloatingPointShortest)` must read back to the same value; this is what a redrawn field shows. The step editor is being changed to format magnitudes in the locale's grouped form for the same reason. Second, `QString::number` with the same shortest precision must read back in that locale, because tools are handed plain numbers. In a comma-decimal locale this relies on the reader still accepting a C decimal point, which the old "C decimal point in a comma locale" row already expected. Third, the value is written through a `QJsonDocument` array and read back, and it must compare equal.

I also want the compact JSON to contain no "e+" exponent. The table probably holds 1e12 as its largest value, and that one is exempted explicitly. Any other value showing up in exponent form in the saved file should fail, with the JSON text as the message. A rejected row returns early, since there is nothing to print back.

The shared table also feeds the window tests. They now cover "0,99" outside Germany and "1,650.50" in Germany. They also add a path where the window closes with bad text in it and a save happens elsewhere; that save must write what the store held, not what was typed. For that, `AmountField` has to remember the last good amount and only pass on real edits. Its "still on the way" check now asks the reader whether appending digits could make an amount, instead of allowing any run of marks. Those changes are part of the same work, but this test only has to pin down the reading rules and the round trips.